The busy ring is drawn several times over. The report pages, the notifications tab, the call-screen tab and the integrations tab each carry their own spinner class with near-identical painting and timing code. Each one should use the shared progress ring, and each should keep its size, stroke, margin and object name, so the spinners look and behave the same everywhere.

Today ReportSpinner is a plain QWidget. It fixes itself at 36 by 36, starts its own 40 ms timer, steps an angle by 12 degrees, and paints a 270-degree round-capped arc inset by 4 px in the theme's text colour with a 3 px pen. The settings tabs subclass TapWidget and call paintSpinner with their own insets and strokes. ProgressRing already exists in the sign-in kit with a size and a stroke, but it paints over the full rect and has no antialiasing, so it cannot stand in for these spinners yet.

I'll give ProgressRing an inset, defaulting to 0, and turn on antialiasing in its paint. ReportSpinner then becomes a thin subclass: ProgressRing(36, 3) with an inset of 4. I keep it as a class rather than a factory function, because the reports code probably refers to the type by name. The settings spinners turn into small factory functions, and integrations sets an inset of 2 and its mouse-transparent attribute inline. One thing still needs a look: the report arc now comes from paintSpinner and TapWidget's spinning, not from the old arc code, so its look and speed may shift slightly. A test should check the object names, the fixed sizes, and that the ring spins right after it is built.